The fake drive in the test harness reads request bodies with Qt's JSON reader. That reader drops a U+FEFF at the start of a string, so a file or folder name the client sends with a leading BOM character arrives changed. The fake must keep names exactly as the client sent them, so that tests of such names are truthful.

Today objectBody decodes JSON object request bodies with QJsonDocument::fromJson. The rename path in answerTreeChange does the same: it wraps the bare JSON string body in brackets and reads element 0. The client writes the character as raw UTF-8 bytes, EF BB BF. When those bytes open a string, Qt's reader discards them, so a name like "\uFEFFreport" turns into "report". nameTaken and the stored item then see a different name than the client meant, and a test would pass for the wrong reason.

Qt does keep the character when it comes in as the escape \ufeff. So I'll route both call sites through one shared helper. It replaces every raw EF BB BF in the body with that six-character escape before parsing. Inside a JSON string that gives the same character back, and JSON allows no other place for those bytes, so nothing else changes. The helper takes its QByteArray by value, so it can run replace on its own copy. A test should rename and create items whose names start with U+FEFF and check that the fake stores them unchanged.